Runs of the whole table always commit their writes as they go, so a failed run leaves the table partly rewritten. Hosts that need all-or-nothing results, where a failed or killed run leaves the table untouched, have no way to ask for that. Provide a host-settable commit mode that stays in effect for every later run in the process.

Runs today commit at least once a second and on every exit path. A run that fails at record k keeps records 1 to k − 1 and any filled readings. That is a reasonable default, but some hosts want the table either fully computed or left as it was. The run layer already has a CommitPolicy in periodic_commit with kEverySecond and kWholeRun. RunContext can carry it, so the missing piece is a way for the host to pick it. I will add an exported setter next to LKRVA_SetDeclinationEntry. It maps the two public mode constants onto the enum and stores the choice in ModuleState, where it persists across runs. The run context should probably read it from there, and I still need to check where that context is built. Any other mode value returns E_INVALIDARG and leaves the stored policy alone.

I map through an explicit switch rather than casting the integer to the enum. A cast would let an unknown value through. The switch also keeps the public numbers stable even if the internal enum is reordered. The header needs the constants, the declaration, and a function-pointer typedef for hosts that use dlsym, and the test loader should resolve the new symbol. The test runs the whole table under kWholeRun in two cases. When a trigger makes record 4 fail, the run should report failure, with zero results written and zero readings filled, and every row should be unchanged. The succeeding case should report five results written and one filled reading.